Two gaps in the folder-holding code need closing. First, a held folder must never be reached through a link, yet naming the folder with a trailing "/" (for example "T/L/" where L is a link) lets the system follow the link at the last part. Both holding a folder directly and holding a planned one should refuse that spelling just as they refuse "T/L". Second, there is no way to ask whether a folder is "/", the home folder or one above it. Such a folder's contents must never be taken for a program's own, so code that chooses folders needs that answer.

Today HeldFolder opens the path it is given with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only covers the last part of the name. With a trailing slash the last part is empty, so the link before it gets resolved anyway. So "T/L" is refused but "T/L/" opens the link's target. I plan to strip trailing slashes from a copy of the name before the open call. I stop at one character so that "/" itself survives. The failure path after the open is unchanged. hold_planned should probably inherit the fix through HeldFolder, but that needs a look. The test should check that HeldFolder on "T/L/" is not open, and that hold_planned on A + "/" still returns an error once A is a link.

For the home question I want a small function, holds_home, declared next to the other path helpers. It builds on same_file and within rather than comparing strings, because string comparison misses "home/Garmin/..", a link to home, and a HOME value with a trailing slash. It returns false for an empty folder. It returns true when the folder is the same file as "/" or when home_dir() lies within the folder. This needs paths.h included. I assume within handles a missing folder by returning false, but I should confirm that.

The test sets HOME with a trailing slash inside a temp tree. It should pin down these cases as holding home: "/", home itself, home reached by a "..", a link to home, and both parent folders. It should pin down these as not holding home: a folder under home, a sibling user's folder, a missing path, and the empty string.